This zip-writing module still carries an in-memory archive builder, `BuildZipBytes`, and a Unix-timestamp-to-`ZipTime` converter, `ZipTimeFromUnix`. Nothing in the project is meant to rely on either of them any more. They add maintenance weight: a hand-rolled civil-date calculation and a buffer-source path with delicate ownership rules around `zip_close`. They also widen the public surface without a caller. I want both gone, along with anything that exists only to support them. Writing archives to a path and the DOS date/time helpers must keep working exactly as they do now.

Today the module offers two ways to produce an archive. `WriteZipFile` opens a path with `ZIP_CREATE | ZIP_TRUNCATE` and hands off to `FillAndClose`. `BuildZipBytes` does the same work into memory. For an empty entry list it falls back to `EmptyArchiveBytes`. Otherwise it creates a buffer source, opens an archive from it, and calls `zip_source_keep` so the buffer outlives `zip_close`. It then drains the source into a vector through the anonymous-namespace helper `ReadSource`. Separately, `ZipTimeFromUnix` turns a `time_t` into a proleptic Gregorian UTC date using day-count arithmetic. The callers are expected to supply `ZipTime` values directly, so that conversion has no consumer.

The point is to shrink the module to what is used. The in-memory path is the trickiest code here. Its correctness depends on the keep/free pairing and on reading the source back after close. Keeping it untested and uncalled is a liability. I could have left `ReadSource` in place as a general utility, but it sits in the anonymous namespace and its only caller is `BuildZipBytes`. Once that goes, it would become a dead static function and probably draw an unused-function warning. So it goes too. `FillAndClose` stays because `WriteZipFile` still calls it. `DosTimeWord` and the rest of the DOS helpers are independent of the Unix conversion and remain untouched.

Other files have to follow. The header declarations for `BuildZipBytes` and `ZipTimeFromUnix` must be removed, or later uses would fail only at link time. I need to search the project for any remaining call sites. Those include tests that build archives in memory to compare bytes, and any code that fed `time(nullptr)` through the converter. If a test used `BuildZipBytes` as a convenience, it should write to a temporary path with `WriteZipFile` and read the file back instead. I also need to check whether `EmptyArchiveBytes` is still reached from `FillAndClose` or elsewhere. If `BuildZipBytes` was its only user, it becomes dead as well and should be dealt with.

For verification, the build must succeed without the removed symbols and without new unused-function warnings. The existing tests for `WriteZipFile` should still pass with identical output. That covers an empty entry list, a populated list, and a non-empty archive comment. The `DosTimeWord` tests should keep pinning the packing of hour, minute and halved seconds, since that logic stays in place.